The SDL display always goes through a renderer and one streaming RGB565 texture. Where the window already has its own surface, such as the X11 shared-memory picture or the dummy driver's memory, that costs time every frame, even when only a few rows of the view have changed. I want frames drawn straight into the window's surface in that case, with only changed rows redone. Colours must match what the renderer shows. Full screen must still scale and centre the picture as before, and the pointer must still map correctly. Other setups keep the renderer.

Today CSdlDisplay holds a window, a renderer and a texture. MakeRenderer and DestroyRenderer manage the pair, and the static WatchResets callback probably notices lost render targets and sets m_lost. Every Flip hands the whole frame to the texture and renders it. With a software back end that means a full upload and a full copy, even though the game often changes only part of the view.

I will keep the renderer path as the fallback (FlipRenderer) and add a second way, chosen by UseWindowSurface. Lock hands out m_surface. Flip compares each row with m_shown, marks m_changed, and converts only those rows into the window surface through DrawChangedRows. That function is templated on 16- and 32-bit pixels. A 65536-entry m_colours table maps RGB565 to the window's pixel value, and it is rebuilt when the format in m_coloursFormat changes. For the common 32-bit XRGB layout I can work the value out directly, plus m_xrgbAlpha, without a lookup. The widening has to match the GL software rasteriser: red and blue v*255/31, green 4g+g/24. Otherwise switching paths would shift colours.

Scaling without the renderer means I now have to do the renderer's logical-size fitting myself. FitLogicalSize picks the largest fitting scale, not only whole numbers, centres the picture and reports the bars. It is a free function so I can test it alone. m_columns and m_rows map viewport pixels back to surface pixels, and in a window the viewport is the whole window. The window surface can be replaced when the window is resized. So Prepare re-fetches it and compares its pointer and size with m_screen, m_screenWidth and m_screenHeight. When they differ, it sets m_redrawAll, which also covers the first frame and the bars. Pointer events also lose the renderer's logical mapping, so WatchResets becomes WatchEvents, which uses MapPointer to bring coordinates back to logical ones.

Tests should open a window on the dummy driver and check several things: that the window-surface path is taken, that specific RGB565 values come out with the expected 8-bit channels, that every one of the 65536 values follows the same rule, and that a second flip after a one-pixel change shows it. The presenter probably needs a look too, so that frames after the first still reach every changed row. A benchmark per zoom and full screen will show which path ran.